The public parameter records leave callers guessing about valid input. Nothing in them says what sound speeds are accepted. The decimation comment only says the 40 MHz rate and the byte count are halved "this many times". It does not list the resulting frequencies or say which values each data format takes. The library is about to refuse out-of-range sound speeds and decimations, so the header comments should state these ranges where users fill in the fields. Otherwise clients will meet unexplained refusals.

Today the transmit and receive records in this types header describe soundSpeed only as "m/s". The comment on decimation says the sampling frequency (40 MHz) and the line's byte count are halved that many times. The format comment further down repeats "40 MHz halved receive.decimation times". None of this gives a valid range. Meanwhile the engine is gaining a sound-speed check with bounds of 300 and 12000 m/s. The addLine documentation is also being rewritten to say that B and RF data take decimations 0 to 3 and other formats 0 to 6, and that other values are refused. The header where users actually set these fields should say the same thing, or a refusal will look arbitrary.

For the receive record I am putting "300 to 12000" straight on the soundSpeed field. The transmit record needs a qualifier, because the check there only matters where the transmit makes an entry. addTransmit checks the transmit's speed itself, and per the addLine documentation a line checks it only when it makes its transmit entry. So the transmit comment says it is read where it makes an entry. I am moving the decimation explanation above the field as a block comment. It lists each value with its frequency (0: 40 MHz down to 6: 0.625 MHz) and gives the per-format limits. Writing the rate as 40 MHz / 2^receive.decimation in the format comment matches the addLine wording.

This touches comments only, and the field defaults stay at 0, so no behaviour changes here. The tests belong with the engine changes. They should show that speeds outside 300 to 12000 are refused with their message, that decimations beyond the per-format limit are refused, and that transmit and receive entries made before beginSequence are refused. The numbers in these comments must be checked against the engine's constants so the two do not drift apart.